The helper that writes a whole buffer to a descriptor always calls the system write directly. Because of that, tests cannot make it hit EINTR, short writes, zero-byte writes or errors. The write path should accept a substitute for the write call, and existing callers should keep working unchanged.

Today `write_all` in namespace `base` loops over `::write`. It retries on EINTR, advances past short writes, treats a return of 0 as EIO and otherwise returns errno. None of those branches can be driven from a test without real descriptors that happen to misbehave. Elsewhere the import code already swaps its calls through a table of function pointers. That fits its own struct of several calls, but here I'd rather not add a global. I'll make `write_all` a template that takes the call as a parameter and keep a non-template overload with the old signature that passes `::write`. Existing callers then see no difference.

The injected callable still reports failure through errno, so a fake must set errno before returning -1. The comment should say the parameter behaves like ::write. A test should pin down four cases: retry after EINTR, a partial write followed by the remainder, 0 mapped to EIO, and another errno returned as-is.